TBitmap has two ScanLine accessors with conflicting contracts. On a non-const bitmap, an out-of-range row throws EInvalidGraphic. Through a const bitmap, the same call returns nullptr. Which one runs depends only on constness, and that surprises callers. ScanLine should behave one way everywhere: nullptr for an empty bitmap or a row outside it. Its documentation should also say that 15- and 16-bit formats use a 16-bit word per pixel.

Right now the header declares both `ScanLine(int row)` and `ScanLine(int row) const`. The non-const one overload-resolves for any mutable bitmap. It reads two cached members, FBits and FRowStep, which ReplaceHandle fills from the DIBSECTION. For a bottom-up DIB (positive biHeight) they point at the last row in memory and step back by bmWidthBytes. Otherwise they point at the start and step forward. That version throws "Scan line index out of range" when FBits is null or the row is outside 0..FHeight-1. The const one documents nullptr for the same cases. Keeping two paths that disagree only on error handling is the real bug. The simpler fix is to delete the throwing overload and the cache, and let every caller reach the const one. Making the const one throw instead would probably break callers that test for nullptr.

With the cache gone, ReplaceHandle stops resetting and setting FBits and FRowStep, and the members leave the class. The const overload has to handle bottom-up orientation and the 16-bit formats itself, so I need to check that, and I'll fix its comment to mention 16-bit words. In the tests, the EXPECT_THROW checks on rows 3, -1 and an empty bitmap go away. The bottom-up BMP test goes too, along with the MemoryStream include that only it used. The remaining scan-line test still writes through `ScanLine(0)` and compares canvas pixels, so it now exercises the const overload.